When the program is handed a folder whose name cannot be expressed in code page 932, it should stop with a clear error box. Today every message box takes CP932 text, so such a message would lose the very characters that explain the problem. I want a way to show a box whose UTF-8 text arrives unchanged.

Right now MessageBoxA converts caption and text from CP932 to UTF-8 and then writes them to the log named by kMessageLogVariable, or shows the box. UTF-8 is the only form that reaches the log and the display. But the sole entry point requires CP932 input, so a caller that starts with UTF-8 text, such as a report about a path holding characters like "é" outside CP932, would have to squeeze it through CP932 first and would lose data. The fix is to split the function. A new vcl::MessageBoxUtf8 takes UTF-8 caption and text and holds all the existing logging and display logic. MessageBoxA becomes a thin wrapper that converts its input, still treating null pointers as "", and forwards to it. That way both paths behave the same, and I avoid a second copy of the log-or-show code.

The new function needs a declaration in the vcl header. The forms code will call it from the uncarried-path report, with a caption built from Application->Title(). That call can run before a display exists, so it is probably worth checking that the env-var log path runs first. A test should set the log variable and confirm that a UTF-8 text containing non-CP932 characters comes back unchanged in the log. It should also confirm that MessageBoxA with null arguments still logs empty strings.